The clock setting type is named ClockSpec, but every use of it means "which clock the user picked": the file's own clock, a fixed UTC offset, or a named zone. The name reads like a format specification and doesn't match how the options, settings and form talk about clocks. Rename it across the engine, the command line and the GUI so the name says what the value is. Behaviour stays exactly the same.

The type is going to be called ClockChoice. The header that defines it moves to match, so every file that includes it has to follow: ZoneClock.h, the clock-settings source with parseClock, clockOf, marketClock and labelClock, the CLI options and value checks, the preset table, and the form's marketCaption and showMarketClock. In ZoneClock's constructor, both the date-library build and the fallback build, I'm also renaming the parameter from spec to clock. A ClockChoice named spec would keep the old wording alive. This is purely a rename. The Fixed branch still fills m_stretch with the full int64 range and offsetMinutes. The Zone branch still calls date::locate_zone and turns a runtime_error into the same RunError text. m_shift and load(0) are unchanged. The fallback still refuses anything that isn't Fixed.

I'm not adding a compatibility alias for the old name. A lingering ClockSpec would let old call sites compile and hide the rename. Some helpers, such as specOf in the presets, keep "spec" in their names. I'll leave those for now, although they probably deserve renaming later. No new test is needed. The existing clock tests only need their spellings updated. Parsing "utc+3", the New York +7 preset, and an unknown zone should give identical results. The unknown-zone error message must stay word for word the same.